The emulated global memory handles and the stream built on them misbehave when a caller frees a block it still holds. Checking a handle today means reading through it. For a freed handle that memory may be gone, or reused by another block so that a stale handle passes as live. A stream over a freed block then crashes instead of failing. Separately, growing a stream by seeking past the end and writing, or by SetSize, can expose old or uninitialised bytes. Wanted: freed or unknown handles fail cleanly, streams return an error, and any gap reads back as zeros.

Right now a handle is validated by `BlockOf`, which casts it to a `GlobalBlock` and compares its `magic` field against `kGlobalMagic`. `GlobalFree` clears `magic` and then frees both the data and the block. So every later check on a freed handle reads freed memory. If the allocator hands that address to a new `GlobalAlloc`, the magic is valid again, and the stale handle quietly refers to someone else's block. No value stored inside the block can fix this, because the problem is that the read happens at all.

I want validation to never touch the handle's memory. I'll keep a set of live `GlobalBlock*` behind a mutex. `GlobalAlloc` adds to it, `GlobalFree` removes from it, and `BlockOf` only asks whether the pointer is in it. The set is created with `new` and never destroyed, because streams may be released from other static objects' destructors during exit. Once the set exists the magic field serves no purpose, so it goes. Inserting can throw `bad_alloc`. In that case `GlobalAlloc` frees both allocations, sets `ERROR_NOT_ENOUGH_MEMORY` and returns null, rather than returning a block nobody can validate. `GlobalFree` removes the handle from the set before freeing. If the removal finds nothing, it reports `ERROR_INVALID_HANDLE` and returns the handle, which covers double frees. Whatever `GlobalFree` does earlier for fixed blocks should stay as it is, but I still need to check that path against the new set.

The stream has its own bug. `Read`, `Write` and `CopyTo` dereference `BlockOf(memory_)->data` directly, so a caller that keeps the handle and frees it makes the stream dereference null. I'll add a small `Data()` helper that returns null when the block is gone, and each path will answer `E_HANDLE` in that case. `Write` checks `Data()` before growing. Without that check, the sizing calls on a dead handle would fail and come back as `STG_E_MEDIUMFULL`, which is the wrong error. `Write` also fetches the pointer again after `Reserve`, because `GlobalReAlloc` may move the data. `CopyTo` fetches the pointer once before its loop, and only when there is something to copy, so a zero-length copy still succeeds.

The zero-fill is a separate problem in the same code. A seek past `size_` followed by a write leaves a gap, and `SetSize` growing past `size_` does the same. That gap holds either fresh heap bytes or content that an earlier shrink only hid. I'll zero from `size_` up to the new position in `Write`, and up to the new size in `SetSize`. Shrinking doesn't need any work, since the next growth clears the region.

I considered validating through a handle-to-block map instead of a set. It adds nothing here, because the handle already is the block pointer. The cost of the set is a mutex on every lookup, which is fine for this emulation.

Tests should pin down several things:
- `GlobalSize` and `GlobalLock` on a freed handle fail with `ERROR_INVALID_HANDLE`.
- A second `GlobalFree` returns the handle.
- A stream whose block was freed by the caller returns `E_HANDLE` from `Read`, `Write`, `SetSize` and `CopyTo`.
- Writing after a seek past the end reads the gap back as zeros.
- Shrinking and then regrowing with `SetSize` reads back zeros rather than the old content.

The stream methods are becoming `[[nodiscard]]`, so the tests should check every result they get back.